The computer's nations are about to attack each other. An attack on another computer nation will open a siege screen, and an attack on the player will open the battle screen, and both pause the computer-turn timer until the fight ends. The year-long player clock test assumes every month takes exactly 71000 ms and that nothing ever interrupts the sweep. Once sieges happen, that test breaks, and it also says nothing about them. I want the test to keep pinning exact month timing with sieges happening around the player. It should also confirm that sieges really occur and that the player is never drawn into a battle.

Right now the test advances the program 500 ms at a time. When both Timer1 and Timer2 are off it ends the player's step, and after each month it expects now() to equal 71000 times the number of months passed: 35 steps of 2 s plus two ticks. Once computer territories can attack, a siege loads ma5 and stops the timer for as long as it runs. Then the month's wall time is no longer fixed. An attack on the player's territory would also load the battle screen, ma2, and wait forever for a player who only ends steps.

To keep the player out of it, I give the player's territory, 12 in da3, 800 soldiers. Per the comment I'm adding, no attacker then has half as many again, so nobody attacks it. Now I can assert that ma2 is never loaded. For timing, stepping 500 ms at a time would blur how long a siege lasts, so I move one timer tick at a time with nextDue() - now(). When ma5 turns up loaded, I count a siege, keep ticking while it stays loaded, and add the elapsed time to a held total. The monthly check becomes now() - held == 71000 * (month + 1), which keeps the old exact claim without needing to predict siege lengths. After each siege closes I assert that Timer2 is enabled again, which shows the computer turn resumes. At the end I assert sieges > 0, so the test can't pass by accident with no sieges. I need <cstdint> for the int64 total.

The benchmark needs the same 800-soldier setup, and it must not click Command9 while ma5 is loaded. The ComputerTurnTest for a single step should probably give territory 2 armament 100 so it rearms and opens no siege. Program also needs an ma5 slot.